The help topic on label sheets and printer correction still covers only A4 sheets. It says nothing about roll label printers, about making a PDF file for a print shop, about numbering bottles, or about the print register. Users who open those screens find no explanation, and the help does not use the words the screens use. The topic should grow to cover all of this. The help tests should then prove that the topic names the roll choice, the feed choices, the print window's buttons and boxes, and the register window's filters and export exactly as the screens show them, so the two cannot drift apart.

Today `topicsHaveTheirTitlesAndParagraphs` expects the LabelSheets topic to have 7 paragraphs. `helpNamesWhatTheScreensShow` collects four texts from the tab "Etichette" of the print dialog and checks that the topic contains each of them. The topic is being extended with paragraphs on roll printers and how to set one up, on the print-shop PDF with its CMYK box, on bottle numbering and on the print register. The expected count therefore goes to 13. A text-presence test is also needed for each new screen, or the new paragraphs could name a button that does not exist.

I read every text from the live widgets and do not hardcode the Italian strings. That way a rename on screen breaks the test until the help follows.

For the roll, I take the entry of `cmbSheet` whose data is `SheetKind::Roll` and every item of `cmbFeed`. The feed's caption has no object name I want to depend on, so I find it by geometry. It is a direct child label of the combo's parent whose vertical centre lies within 3 pixels of the combo's and whose right edge is left of the combo. I strip the colon from it. A check that this list holds exactly 4 texts pins the two feeds and guards against the geometry match finding zero or two captions. That probably relies on the tab having been laid out by the time the existing part of the test runs, which I should confirm.

For printing, I build a `StampaEtichetta` in Print mode on a `LabelToPrint` whose `programFolder` is `program_`. From it I take the trimmed window title and the texts of `btnTipografia` and `btnRegistro`. I also take `chkCmyk`. When Ghostscript is missing, that box appends after ": " what it lacks, so I keep only the part before it. The test must pass on machines with and without Ghostscript.

From a `RegistroStampe` on `program_` I take the window title, the labels `lblScheda`, `lblLotto`, `lblDal` and `lblAl` with their mnemonic ampersands and colons removed, and the text of `btnEsporta`.

The test needs the headers for `QCheckBox`, `QComboBox`, the register window, the print window and the header that declares `SheetKind`. Elsewhere the paragraphs themselves are added to the help entries. The guide PDF gains screenshots of the roll tab and the register, and its test gains their captions. None of that belongs in this file beyond what the assertions demand.